The 24-bit BMP loader rejects any file whose header gives a pixel data offset that falls inside the headers, such as 0, which some writers leave unset, and reports it as corrupt. These files are otherwise fine. They should load, with the pixels read from directly after the headers. Real offsets and truncation checks should keep working as they do now.

Right now readBMP compares dataOffset with 14 plus infoSize. When the offset is lower, it fails with ImageError::Corrupt and a message saying the offset lies inside the headers. In every other case that passes the truncation check, it seeks straight to dataOffset. An offset that points into the headers can't be correct. The usual cause is a writer that left the field at 0, so the only sensible place for the pixels is right after the headers. I will compute the read position as the larger of dataOffset and 14 + infoSize. The truncation check, the byte count in its message, and the seekg all have to use that position. If any of them kept using dataOffset, the check and the read would disagree. A larger offset still counts as a gap and is honoured unchanged.

For tests, the "pixel offset inside the headers" case comes out of the rejection table that runs against both loadBMP24 and loadBMP24Font. The bottom-first row reading cases gain three inputs: offset 0, offset 20 with the 40-byte header, and a V5 header with offset 54, which lands inside its 124-byte info block. Each should decode to the same pixels as a file with the correct offset.